Reading a picture into a PxImage that already held another one leaves stale metadata behind. When a JPEG is decoded into an image whose resolution was set earlier, the old DPI can survive, and the header's pels-per-metre may disagree with info. A dimensions-only JPEG read (info.escape = -1) can leave the EXIF thumbnail pointer aimed at reader memory that is already gone. Decoding a BMP after an EXIF JPEG keeps the JPEG's orientation and date, so the tools rotate the new picture wrongly. Each decode should report only the current file's metadata.

The JPEG tests already cover a fresh image picking up resolution from EXIF or JFIF. They also cover a full decode clearing the thumbnail pointer and size, and a plain JPEG following an EXIF one not inheriting its summary. Three paths sit outside that coverage. The first is an image that arrives with its own DPI. The second is the dimensions-only read that the tools use for shooting time and orientation. The third is a decode of a different format into the same object. I expect the decoder code has the same gap in each: metadata is probably reset only on the paths that were tested. I need to check where info.exif and the DPI fields are cleared, and whether that happens before format dispatch or inside the JPEG reader.

Patching each codec to clear EXIF itself would spread the same reset across every format. It also invites the next format to forget. The cleaner place is the common decode entry, which can drop the previous picture's EXIF summary whatever the format is. For resolution, the JPEG path has to write both info.xDpi/yDpi and the header's biXPelsPerMeter/biYPelsPerMeter from the file's values. That holds even when those values are the defaults, so nothing from the earlier picture leaks through. The early return in the dimensions-only path must also null the thumbnail pointer and size before the reader's memory goes away.

Edge cases follow from those paths. Some cases in the resolution table probably carry no density at all, and a reused image must still end up with those cases' values rather than 300×600. The dimensions-only read must still deliver orientation 6, which the tools depend on. The BMP decode must leave present false, orientation 0 and an empty dateTime.

The tests should pin each of these down. In the resolution loop, I decode into a 2×2 image preset to 300/600 DPI and compare info against the case's values and the header against the fresh decode. For the dimensions-only read, I check orientation 6 and a null, zero-sized thumbnail. For format switching, I encode a BMP into a PxMemFile, load the EXIF JPEG, assert orientation 6, then decode the BMP into the same object and expect the EXIF summary cleared.